The chat bubbles ("tsSpeak") and the claim caption ("Words") on the main table are laid out as text labels, though they show pictures. The claim captions differ in size, and a fixed 110 by 40 box distorts or crops them. Each should appear as a whole image at its own natural size.

In the layout table, tsSpeak 0 to 2 and Words are kLbl entries at 110 by 40, beside Speak and speakFeng, which are already kImg at 131 by 102. A bubble drawn into a label cannot display its picture properly, and Words has one fixed size even though the claim pictures do not share a size. I will turn the tsSpeak entries into images that match the Speak bubbles. Words becomes an image too, and after the table loop in DesignMainForm I switch off its stretch and turn on auto_size. A per-picture resize at each call site is the other option, but it would spread the same fix across many places.

In the layout test, tsSpeak 0 to 2 must come out as ElementKind::kImage. Showing ClaimPictures[7] through ShowResourcePicture must succeed and leave Words at that picture's exact width and height. Nothing stretched, nothing clipped.